The contextual rules are learned on a simulation of the tagger, not on what the engine actually does with the text. The engine cuts text its own way. It drops the brackets around one-word groups, keeps bracket groups with a tag and compounds as single tokens, and splits some forms the treebank keeps whole. So rules learned on the simulation can miss or misfire once they are installed. I want an option to learn the contextual rules on the engine's own cutting and tagging of the training (and dev) text. I also want a report line saying how well the engine's tokens line up with the treebank's. Along the same lines, only the chosen treebank tags should be kept, and the learned data should never name the group tag.

Today buildLanguageData reads train and dev and builds the lexicon and lexical rules. It then builds the contextual-rule corpus with buildTaggingCorpus, which tags the sentences using an in-process TaggerModel. Everywhere the learner needs words (lexicalInput, keepCompoundsWithRightMembers, bestBigrams) it uses engineTokens. That merges a multiword surface into one token when the tokenizer would not split it. This is only a guess at the engine's behaviour. The engine really meets "can not" as two tokens, and a bracket group with a tag or a compound becomes one fixed token. So the corpus the rules are scored on differs from what the installed data will see.

I want a second way to build that corpus, behind settings.engineCorpus. The data learned so far is written to a scratch folder, the engine loads it, and the engine itself cuts and tags the sentences. Its tokens are then paired with the treebank's, and buildEngineCorpus does that work. The scratch folder needs a lifetime tied to the build. A small non-copyable WorkFolder holds a path under the temp directory named with the pid, clears it on construction, and removes it on destruction while ignoring errors. One folder serves the fold loop, the whole-train case and dev. If the engine cannot load the written data, I throw a runtime_error naming the folder rather than silently falling back to the simulation.

With contextual folds, each fold currently swaps in a fold lexicon on a copy of the model. In engine mode the fold needs full data to write out instead. I build a LanguageData from the moved fold lexicon plus copies of the lexical rules, bigram lines and compounds. Dev gets the same treatment, but without stats, since the coverage line in the report describes train only. printReport prints "engine's cutting of train" with paired and gold token counts, but only when goldTokens is nonzero. That keeps the simulated mode's report unchanged.

Because pairing works against the treebank's own tokens, the learner's other inputs should be on the same footing. Lexical input, compound member checks and bigrams therefore switch to goldWords, which returns the treebank tokens as they are. countTags in the other file now counts gold tokens plus the merged surfaces the tokenizer keeps whole, so the lexicon still knows "cannot". Tags the settings do not keep are filtered out of both train and dev with keepTreebankTags right after reading. This happens before the sentence counts are taken.

The engine corpus introduces a group tag for bracket groups: fixed tokens that no rule may change or name. The rule learner may still discover rules that mention it. When formatting rules, I drop any rule whose from or to is the group tag, or whose tag arguments name it. I only look at argument a if templateArgIsWord says slot 0 is not a word, and at b only when the template has more than one argument and slot 1 is not a word. A word argument with the same id is not a tag, so it must not trigger the filter. If the group tag is absent (find returns negative), every rule is kept. The dev evaluation still applies all of report.contextual.rules, which probably slightly overstates dev results; that needs a look.

Tests should pin down buildEngineCorpus on small CoNLL-U input. A one-word bracket group loses its brackets. A tagged group becomes one token whose words go unscored. A compound is one unchangeable token. A treebank token the engine cuts differently has no gold tag. The paired and gold counts must be exact. The initial tag should be the dictionary's first, with allowed tags limited to the lexicon's.